When a stock adjustment's reply is lost, the later lookup sees only "stored or not". It also needs to tell when the adjustment was cancelled since, or when another employee's document may be it. The lookup must still work after the stock-take window has closed, so a lost adjustment is not double-counted or dropped.

Today settleAdjustment takes the sheet by reference and returns a bool. It asks findStoredDocument, and if that finds a match it folds the quantity into the product's row through takeStoredAdjustment. The bool cannot say "found but cancelled", nor "someone else saved a look-alike, ask the employee". The reference also ties the lookup to a live window. Now that the stock-take form queues the lookup with saving().doubt through a QPointer, the lookup can run after the form is destroyed.

So the declaration will return DoubtFinding and take a StockTakeSheet pointer that may be null. The row is adjusted only when the kind is stored and the sheet still exists. Cancelled or uncertain findings are returned untouched, so the caller can show candidates. The header comment has to say both conditions. A test should pin down four cases: a cancelled match leaves the sheet alone, a null sheet with a stored match does not crash, uncertain passes its candidates through, and stored adjusts the row exactly once.